When a curve column spans many summary buckets, the screen painter still walks every sample in the partial buckets at both ends of the range, even when those samples cannot change any pixel row drawn. This work should be skipped so that drawing large columns is faster, while the output stays exactly the same.

Today `ScreenPainter::Curve` asks `ColumnSummary::CleanExtents` for a column's extremes. That function combines the whole buckets inside the range, then walks the raw samples in the partial head and tail buckets so its min and max are exact. The painter only uses those extremes through `ToPixelInt((v - yFrom) * ky)`. So when a partial end bucket's own min and max fall within the pixel rows already covered by the inner buckets, walking it is wasted work.

I plan to give the summary an overload that takes a predicate. It is passed the bucket's min and max plus the inner extremes, and it may skip an end bucket that is clean and covered. The existing exact call becomes that same overload with a plain comparison. This means `CleanExtents` has to move into the header, and its helper `BucketExtents` has to become a private member declared there. In the painter, the predicate compares pixel ranks. Buckets that are not clean (NaN min) and ends that lie past the last bucket must still be walked.

The test should check that a coarse predicate, such as comparing tenths, gives the same validity result as the exact pass. It should also check that the returned extremes are equal to the exact ones at that coarse granularity.